When a GUI description tree, a sprite/animation/particle description file, or a graphics script hits the same fault many times, the log gets the identical line over and over. A fault that repeats within one such reading should appear as a single line, so the log stays readable.

Right now TQLog::LogV takes the pending context, formats the message, and builds the line straight away. It prefixes "[name] " and the context, makes it a single line, converts it from GBK to UTF-8 and writes it. Every call produces a line, so a loop over resources or description entries that fails the same way floods the log. I want a scoped collector, TQLogRepeats, that callers hold as a member or local for the length of a reading: a description chain, a description file object, LoadScript, Precache. While one is active, LogV offers it the context and message through TQLogRepeats::Take. If it takes them, LogV writes nothing for now. If not, the line goes out at once as before.

To let the collector emit the held lines itself later, I'm splitting the line building into a private WriteLine(context, message). TQLog names TQLogRepeats a friend so it can call it. The message stays GBK until WriteLine, so conversion and single-lining still happen in one place. The null-format early return and the catch-all stay as they are. Tests should check that repeated identical faults under one scope give one line, that distinct messages each appear, and that logging with no scope is unchanged.